The program always opens its full windowed interface, so there is no way to run it from a shell or script, for example to scan or print without anyone at the screen. It should accept a command on its command line, carry it out, and exit with a status. This must also work on a machine without any display.

Today main creates platform::Application, sets the application and organisation names, then builds the splash and the windows in their fixed order and enters the message loop. There is nothing that checks argv, so a caller always gets the GUI. I want an early branch. When isCommand(argc, argv) recognises a command, I build the same application object with the same names, so that settings still resolve to "Quillon 2002"/"Vardo". Then I hand QApplication::arguments() to runCommand and return its result as the exit code. The splash and the windows never get created.

The catch is the display. Building a QApplication with no X or Wayland display aborts. The scanner component still wants a QWidget owner, so I can't drop to QCoreApplication. So before constructing, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen. I leave an explicit user choice alone. Tests should cover three cases: a command runs with no display variables set, a set QT_QPA_PLATFORM is respected, and a plain launch still opens the windows.